The Level Gauge and the Vertical Gauge each work out their title box, value box and label, title and value fonts with the same block of code. The only difference is the font size step, 4 for the level gauge and 5 for the vertical one. Because the two copies can drift apart, a fix to how an upright gauge places its title or value text has to be made twice. I want that text layout defined once and shared by both upright gauges. Each gauge must keep drawing exactly as it does today, at its own font size.

Today the level gauge's Layout chooses three fonts. The label font is Arial at sizecode step 3, and the title (Times New Roman) and value (Arial Unicode) fonts are at step 4. Layout selects each font into the dc to measure a line's height, using "T" for the title and "0" for the value and label. From those heights it builds titlebox at the top and valuebox at the bottom, inside pad. It also halves the label height to keep the tank's ends clear of both boxes. The vertical gauge's layout does the same thing one step larger, 4 and 5. Everything else in each layout, the tank or track geometry and the scale, is gauge-specific and stays where it is.

I'll move the shared fields (titlebox, valuebox, the three fonts, and now labelhalf too) into an UprightTexts struct in the shared gauge helpers. A function UprightTextsOf fills it from the dc, view, rect, sizecode, a tenths-per-code value and pad, and sets the label font one step below the title and value fonts. Both layout structs inherit from UprightTexts instead of repeating the fields. The result is assigned through a base-class reference, so existing uses like l.titlebox keep working unchanged. labelhalf has to become a member, because the tank and track still need it after the font measuring is done. I prefer this to a shared helper that only returns heights: the fonts and boxes are always needed together, and the label font always sits exactly one step below the others in both gauges.

The level gauge passes 4 and the vertical gauge passes 5, so their fonts should come out as before. A rendering or layout test should pin down that each gauge's titlebox, valuebox and tank/track rect are unchanged for a few sizecodes, with showvalues both on and off for the level gauge.